After a benchmark run, the closing summary often leaves out the frame and loading ratios. Runs set up with a fixed iteration count or a minimum time carry that setting in their names, for example "Frame/lark/iterations:1000", and the summary never finds them. The frame update time is shown in milliseconds, which is too coarse for such a short step. The only way to see what a recorded frame actually draws is a raw per-call dump to stderr behind an environment variable. I want the summary to find these runs, to show the update time at a readable scale, and to give a short, always-on breakdown of where the frame's pixels go.

At the end of `main` the summary reads each run's time with `reporter.Seconds("Frame/lark")` and similar calls. It prints the frame line only when lark, sdl and memcpy are all positive, and the loading line only when both loading times are positive. A run registered with an iteration count or a minimum time is reported under a longer name such as "Frame/lark/iterations:1000". So a lookup that probably compares names exactly comes back as zero for it, and the whole line quietly disappears. The frame-update time is scaled by 1e3 and printed with three decimals as milliseconds, which for an update step mostly shows zeros.

I'll write a small free function, `Seconds(reporter, name)`, that walks `reporter.mSeconds` and takes a run when its name equals the requested one or starts with the requested one followed by "/". The slash matters. A plain prefix test would let "Frame/lark" match some longer sibling name, and the slash limits the match to suffixes that Google Benchmark appends. If more than one run matches, the first one in `mSeconds` order wins. That is fine for the way these benchmarks are registered, but it is worth knowing. I'm keeping this next to the summary code rather than changing the reporter's own method, so the reporter stays a plain collector. Whether its member `Seconds` is still used anywhere after the summary switches over still needs a look.

For the update time I'll scale by 1e6 and print it as microseconds with one decimal. The frame, sdl and memcpy figures stay in milliseconds.

The stderr dump in `Frame_sdl` is gated on `BAKERY_DUMP`. It prints every call's kind, source pointer, rectangles, colour and mode, which is useful for one-off debugging but is noise in normal use, and nobody reads it at a glance. I'll remove it. In its place, `PrintFrameCalls` runs once after the summary and sorts the recorded calls into four groups: blits, stretches whose source and destination sizes match, stretches that really scale, and fills. For each group it counts the calls and sums the destination area as `int64_t`, so large frames don't overflow. The areas are taken before clipping, and the comment says so, so nobody reads the numbers as drawn pixels. It also reports `frame.mOther` for calls that fall outside these kinds. Stretches at 1:1 are split out because they are cheap copies in disguise and show where the frame could use blits. Anything not `kBlit` or `kFill` is treated as a stretch, which assumes the recorded kinds are just those three. If a new kind is added, this classification will need another look. The breakdown prints only when `bakery->mReady` and `bakery->mFrame.mCalls` is non-empty, so a filtered run that never recorded a frame prints nothing extra.

`Seconds` has to sit above `main`, and `PrintFrameCalls` above its caller. I'm placing both after `gBakery` and before `Ready`. They depend on `RatioReporter`, `RecordingImage` and `Call` being declared earlier, which I'll confirm. `RecordingImage` must expose `mCalls` and `mOther` as named here.

A test should check that the lookup finds a run under its exact name and under its name with an "/iterations:N" or "/min_time:" suffix. It should also check that a name which only shares a prefix without the slash does not match, and that a missing run gives zero. For the breakdown, a hand-built `RecordingImage` holding one call of each kind, plus a stretch with equal rectangles, should land each call in the right group with the right area.